The info command loads the whole mesh, with every vertex, corner and edge array, just to print a few numbers. For large files that wastes time and memory. Info should read and check the file just as strictly, with the same error messages, but keep only the caption and the vertex and face counts.

Today `runInfo` calls `load`, which calls `kzoview::LoadObjectFile(cmd.file, doc)`. That load always builds the full mesh. For LWO and 3DS files this means allocating vertex arrays, corner arrays and edges for each face. Info then uses only the summary from that work. The loaders now take a scope argument that defaults to the whole mesh. I will pass that scope through `load` as a parameter with the same default, so the viewing path calls it unchanged. `runInfo` will ask for the summary scope.

I prefer this to a separate info-only reader because the header promises that a summary load does the same reading and checking and fails with the same messages. A corrupt file should therefore fail info exactly as it fails viewing. A test should load the same broken files in both scopes and compare the error strings. It should also check that a good file reports matching vertex and face counts either way. The KZO loader's handling of the summary scope probably still needs a look.